A vCard field or content line made only of spaces, tabs and other control characters should count as empty. UTF-8 bytes above 0x7F, and DEL, must still be read as text. Today such lines can turn into junk fields, and whether text counts as blank should not depend on signedness.

Today the TVCardField constructor calls SetvText only when Trim(avText) is non-empty. The contact reader skips lines by Trim and strips their start with TrimLeft. I still need to check exactly which characters those helpers treat as blanks. Control bytes such as 0x01, 0x1F or 0x0B probably survive them, so a line of them becomes a nameless field. I will use one rule everywhere: a byte is blank if, as an unsigned char, it is at most a space. That keeps bytes above 0x7F, and 0x7F itself, as text. The constructor asks whether any byte is above the space. The reader strips leading bytes by the same test, for both the logical text and the physical text, so the line written back matches the line read.

The field test should pin both sides. Text like "\x01 \x1F\x0B" gives no name, no attributes and no values. "\xC3\xA9", " \x7F" and "\t\x80" each give a non-empty name. A SCOPED_TRACE on each case shows which input failed.